The settings code describes each option with small structs named IntegerSpec, BooleanSpec and FileSpec, and its helper functions take a parameter called spec. Elsewhere in the project "spec" reads like a specification or a test case, and a similar word is used in the command-line table, so the name says little about what these things are: one field of the options dialog, one line per setting. The wish is for names that say plainly what each struct describes. Behaviour must not change: every setting keeps the same name, category, caption, visibility, limits and values.

In the anonymous namespace, next to the TOptions instance pointer, there are three aggregates. IntegerSpec holds a name, a category, a caption, a visible flag, a value and min/max bounds. BooleanSpec holds a name, category, caption, value and defValue. FileSpec holds a name, category, caption and visible. The helpers integer, boolean and file each take one of these, build the TReg object on the owner from the name converted by QString::fromLatin1, and copy the fields across. integer sets both the value and the default from spec.value, while boolean takes its default from a separate defValue. The logic is fine. The only problem is the word "Spec".

I want each struct to name the thing it describes, one field of the settings, so IntegerField, BooleanField and FileField, with the parameter called field. The comment already says each setting is "described by named fields". Renaming the helpers too is tempting, but integer, boolean and file already read well at the call sites. The command-line table is getting the same kind of rename to OptionRow/row, and I am keeping both consistent rather than inventing one shared name for two different shapes.

The structs live in an anonymous namespace, so nothing outside this file can name them. The call sites probably use designated or braced initializers, which do not spell out the type, so they should need no edit. I still need to grep the file for any remaining explicit IntegerSpec, BooleanSpec or FileSpec, for example a local table or a cast, and rename those too. The template parameter Setting with its TRegInteger default stays exactly as it is.

No behaviour changes, so no new test is needed. Still, the existing options tests, or a check that the dialog shows the same settings with the same defaults, should pass unchanged. If the build compiles and the registry values read back the same, that is enough to confirm the rename.